Today the viewer's main window is assembled from a bag of hook callbacks. Each caller installs the album, device, language, toolbar and video wiring itself, so the program and the screenshot tool can drift apart, and tests need a full app and record folder. I want the window, its connection, decoding and record folder to come from one session on the chosen record. It should be wired in one place, so every caller gets the same window.

Right now ViewerApp::run takes a MainDialogHooks and hands it to run_main_window. That function sets the dialog style sheet and builds MainDialog with program_directory_ and the hooks. Whoever calls run has to fill those hooks first, and the screenshot tool repeats that whole sequence by hand: DeviceWiring, install_language_hooks, toolbar, album and video hooks. The window therefore depends on a callback set that each caller rebuilds. The way I'd fix it is to let run and run_main_window take SessionOptions instead. run_main_window builds a ViewerSession from those options and a plain MainDialog, then calls connect_window(dialog, session, *this). I'm not building yet another hook-filling helper, because that would keep every caller responsible for getting the order and the set right.

Callers outside ViewerApp still need to fill in the record folder, so I'm adding a public session_options that copies record_folder_ into the options. The screenshot tool can use it too. The header comment also says the options are completed with the program directory, but the body I'm writing only sets record_folder, so that needs a look. The style sheet call becomes a free function, use_dialog_colours, so it is usable without a ViewerApp. The header now includes viewer_session.h instead of main_dialog.h, and the .cpp includes connect_window.h and main_dialog.h directly. The tests move to a session-backed window harness. They should pin down three things: video reaches the video area through the session's packet ring, snapshots land in the record folder, and a missing device still opens the window.